Several source files in the command-line tool and the server-login code each carry their own private copy of the same small helper, which turns a wxString into a UTF-8 std::string. The copies are identical today, but nothing keeps them that way. A fix or change to how text is converted would have to be made in every copy, and any copy that was missed would quietly behave differently. There should be one shared conversion that all these places use. The output, error messages and stored values must stay exactly as they are now.

In this file, the server publish code defines `utf8(const wxString&)` in its anonymous namespace. The helper returns `std::string(text.utf8_str())`. It is used wherever wxString values reach the `context.out` and `context.err` streams. That covers the offered host-key fingerprint, the server origin, errors from `acceptOfferedHostKey`, the "Removed file: " status lines and the final `siteAddress()`. Other files repeat the same one-liner word for word: the import batch, upload report, import, sources, generate and site-from-album commands, and `TwServerLogins`. In `TwServerLogins` it also feeds the password and the password key into `TwPasswordCipher::encrypt`, so the bytes it produces matter beyond what gets displayed.

I'll put the conversion in one shared header, `TwText.h`, as `TwUtf8`. Each of these files includes it and drops its local copy. I'm choosing a project-level header over something under the cli namespace because `TwServerLogins` is not a cli file, and it needs the helper too. I'm keeping it a free function with the same signature rather than switching callers to `utf8_str()` inline. That keeps every call site a plain rename, so the output stays byte-for-byte the same. `TwUtf8` must produce exactly what `std::string(text.utf8_str())` produces, including for empty strings. If it didn't, the encrypted passwords would change and already-stored entries would no longer match. Putting the definition in a header probably means marking it `inline`, so there are no duplicate-symbol errors when several files include it.

The edge cases are non-ASCII text, such as album, gallery and site names or file names in status lines, and empty strings. An example is `offered.empty()`, which is checked before any conversion happens. Behaviour in those cases should not change. The comparison of the offered key with `acceptHostKey` still goes through `wxString::FromUTF8`. That is the reverse direction, and I'm leaving it alone.

Besides these files, I need to search the project for any remaining private `utf8` definitions and convert them too. I also need to make sure the new header is picked up by the build for both the cli target and whatever target contains `TwServerLogins`. A test should show that `TwUtf8` round-trips a string with non-ASCII characters through `wxString::FromUTF8` unchanged, and that an empty wxString gives an empty std::string. Existing tests of the cli output for sources or import with accented names should keep passing without edits.